When a JPEG's Exif holds damaged fields of no known type and no value, one of them at the number of MinSampleValue, saving a crop of it as TIFF produces a file that no reader can open. The TIFF save should leave those broken fields out, so the cropped file opens at the right size. The rest of the source's metadata, such as Orientation, should still carry over.

fittedExif erases the thumbnail and then drops some entries. It drops Image-group entries whose tagName is in structureTags(), and it drops everything in the other-image groups. A damaged field of unknown type has no name, only something like "Exif.Image.0x0118", so it slips past the name match. In the TIFF's own directory such a field then clashes with the file's real structure, and it also carries no value, which a TIFF reader rejects. I see two gaps. First, structure tags also need matching by number, so I build a set of tag numbers once. I get each number by looking up "Exif.Image." + name through Exiv2::ExifKey. If this exiv2 does not know a name, I skip it, since its parser cannot produce that name either. Second, any entry whose count() is 0 gets dropped, in whatever group it sits.

Dropping by count is broader than needed for the MinSampleValue case alone. An empty field is never valid, though, so nothing useful is lost. The test should decode the fixture JPEG and write the crop as TIFF, JPEG and PNG, and check that each reads back at the crop size. With libtiff it should confirm that MinSampleValue is absent from the TIFF and the width is 119. It should also check that Orientation still comes through.